The dataset keeps every fetched row at the statement's full raw row length, so wide VARCHAR columns cost their declared size even when the text is short. Large results use far more memory than their data needs. Separately, after the select SQL is replaced by one reading other columns, the fields can stay those of the old statement. Rows should be held compactly, and a new statement should always bring its own fields.

Today the `Arena` holds fixed-length rows. `reset` takes `m_rowLength`, works out `rowsPerBlock` from a 256 KiB block, and `fetchOne` memcpys the whole `rowBuffer()` into `append()`. A VARCHAR therefore always occupies its declared width, and NULL values occupy space too. `prepareSelect` rebuilds the fields only when they are empty or `m_rowLength` differs from the statement's. A replacement statement with the same row length but different columns keeps stale fields. I plan to pack each row as it is read. The row starts with one 32-bit offset per column, with `kNull` marking NULL. The values follow, and a VARCHAR keeps only its length and its text, which `Statement::valueSize` reports. Values are then read back through `decodeValue`.

Allocation rounds sizes up to 4 bytes so the offsets stay aligned. A row bigger than 256 KiB gets a block of its own size. Blocks are never moved, so the per-slot pointers in `rows` stay valid, and a slot for a row not read from the cursor holds a null pointer. `slotValue` and anything else that reads rows must follow the offsets and respect that null pointer. With no row length left, `prepareSelect` runs `buildFields` every time it creates a statement and returns early otherwise. I move the reset-and-first-fetch out of `open` into a helper, probably so other paths can reuse it. A test should replace the select with one of different columns and check the field count, the first field's name and a value. NULLs and VARCHAR contents should also still round-trip.